Damaged MIDI files from real transfers still come out broken or are misread. A MacBinary or similar prefix before the header is taken as the header. A header whose length runs into the tracks swallows them. A track with a wrong length field desynchronises everything after it. Bytes that are no chunk at all are copied as if they were, and the header's track count can disagree with the tracks actually written. Input with no MIDI header should be refused whole, saying it is not a MIDI file. Otherwise the converter should recover the real structure and count each of these repairs.

Today RunChunkPass builds a ChunkReader over the MIDI range and hands every frame to ChunkPass::Copy. The first frame is the header whatever its id, so any prefix becomes the "header". Later MTrk frames are walked and everything else is copied unchanged and counted in chunksCopied. The reader's CutShortChunks total is added at the end. Nothing checks that a length is plausible. A too-long header length or track length is trusted, garbage with no valid id is copied as a vendor chunk, and the header's track count passes through untouched.

I want the pass to own its loop rather than be fed frames, because the repairs need to reposition the reader. So ChunkPass takes the reader and runs a Run loop that can call MoveTo after handling a chunk. Before that, a FindHeader step searches for the header id within kHeaderSearch bytes of the range start. It requires room for the 8-byte frame plus the 6 header bytes. It rejects a declared length whose top three bytes are zero and whose low byte is below 6. Either failure throws NotMidiError, and the bytes skipped before the header go to leadingBytesDropped. I considered keeping "first chunk is the header" and just validating it, but a MacBinary prefix is 128 bytes of something else, so searching is the only way to find the real header.

For the header, if its length exceeds 6 and a track header lies inside the declared span, I cut it to 6 bytes. The bytes in between count as junk, and the reader moves to that track. A header that was cut short but then cut to 6 no longer counts as cut short. I also read the declared track count from offset 2 and remember where it will land in the output. At the end of the pass I overwrite it with the number of tracks walked, capped at 0xFFFF. I only do that when the header was long enough to hold the count, and I bump trackCountsPatched only when the value differs. A frame that is not a track, whose id isn't printable or that was cut short, is junk. I drop from it to the next track header or to the end of input. Printable, complete vendor chunks are still copied. That is why Any() should stop counting chunksCopied: copying them whole is no repair.

For tracks, I distrust the declared end only when it is inside the input, is not itself a chunk header, and the track does not end with FF 2F 00. Then FindTrackEnd looks for the real end. I accept it only if it differs and still fits in a 32-bit length. After walking, the engine reports WalkEnd. If the walk stopped before the declared end and a track header sits right there, the next chunk starts at the walk end. Both cases count once per track in trackLengthsRepaired. The track id constant probably belongs in the shared boundary header now, next to FindTrackEnd; that needs a look.

Other pieces move with this. RepairCounts gains the new counters and defaulted equality. The engine needs m_walkEnd reset per track and an EndTrackAt entry. The reader needs FindChunk, FindTrackHeader, ChunkHeaderAt, MoveTo, End and a CutShortHeaders count in place of CutShortChunks. Copying the header must still reach the engine on every pass, since CopyData only writes non-header data when there is an output.

Tests should pin down several cases. A header-only file should come out declaring zero tracks. An 8-byte header without a following track should be kept as is. A 128-byte prefix should be dropped. A header starting at 4095 bytes should still be found. Empty or header-less input should be refused in both save and load with "The input file is not a MIDI file." and no output. A trailing partial id after a valid song should write nothing extra. Header, track length and junk repairs should each show in their counters.